Loading search results opens modal message boxes from deep inside the document code: on allocation failure, on an empty results folder, on a bad .out file, and on indexed-database errors. That ties the loader to the UI and to the thread the load runs on. Instead, the document should gather these messages for the caller to show when it chooses. Messages left over from an earlier load must not reach the next one.

Right now CSearchResults calls ZarMessageBox directly wherever a load step fails. Initialize does it when AllocateHits fails, EnsureCapacity does it on bad_alloc, ReadFolder does it when no .out files are listed or a file stops the read, and OpenIndexedDatabase does it for each of its failures. Because of this the document depends on the UI layer, and a load that is not on the GUI thread would pop a modal dialog from the wrong place. I want the document to record each message with a kind, such as Error, and let the caller drain them with TakeStatuses. A callback like SetProgress would push the problem back into the worker's context, so I am not using one. The vector is guarded by a mutex because the load and the caller can be on different threads. TakeStatuses swaps the vector out with std::exchange and hands it back.

Initialize bumps generation_, and at that same point it drops any statuses nobody collected, because they belong to the earlier load. In the empty-folder message I add the folder name with the trailing slash cut off, since combined folders make "which one" unclear. Every ZarMessageBox call site and include in the document has to go, and callers probably need a look so they show what they take. A test should confirm the messages are collected in order, the kinds are right, a take empties the list, and Initialize clears stale entries.